The satellites.xml import dialog shows only hard-coded English. Its window title, tab names, column captions, check boxes, group captions, combo entries and summary sentence cannot be translated. Several messages are also glued together from fragments such as ", does not fit", " (C-band)" and " (%1 to be deleted)", and no translator can reorder those into a natural sentence. Every user-visible string in this dialog should become translatable as a whole sentence, with a short note for the translator on each placeholder. The other dialogs are being brought into translation the same way, and this one should match them.

At present SatellitesXmlDialog builds every visible string with QStringLiteral. That covers the window title, the three tab labels, the captions of beamsTree_ and additionsTree_, the two check boxes, the "Not in the file"/"None" combo entry and the group captions in fillChanges. The longer messages are built by chaining .arg() calls and splicing optional tails onto them. AddedTexts appends ", does not fit". LnbText appends " (C-band)". The unlisted lines append ", to be deleted". The summary inserts " (%1 to be deleted)", and the "Does not fit the tables" message picks one of two endings at run time. None of these strings reach lupdate. Even if they did, the fragments would leave a translator with grammar they cannot control.

For the member function and the constructor I can call tr() directly. The free helpers in the anonymous namespace (LnbText, AddedTexts, SkippedTexts) have no class context, so they call SatellitesXmlDialog::tr. That puts their strings in the same context as the rest of the dialog. I prefer that to QCoreApplication::translate with a hand-written context name, because the call stays short and uses the same context the translator already sees.

The main choice is what to do with the conditional fragments. I could translate each fragment separately, but that keeps the English word order fixed. Instead each variant becomes one complete sentence, and a ternary picks the whole translatable string before .arg() is applied. So "%1 (line %2)" sits beside "%1 (line %2), does not fit", "New satellite %1, %2" beside its "does not fit" form, and the summary gets two full sentences depending on whether deleted > 0. The two "Does not fit the tables" endings become two whole sentences as well.

I also switch from chained .arg(int) calls to a single multi-argument .arg() with QString::number. Chained .arg() substitutes the lowest remaining placeholder each time, so if a translation contains a "%1"-like sequence inside an inserted value, a later .arg() can substitute into it. The multi-argument form does every substitution in one pass. The summary's pieces that start with a space now add a separate QLatin1Char space plus the translated sentence, so translators never have to keep a leading blank. For the unlisted transponders without deletion I keep "%1, %2" as QStringLiteral, since it holds no words. The "←" caption line is only a layout joint and stays literal too.

Counts with plural nouns used to go through planview::Count with English singular and plural strings. They now pass a planview::Noun value (Channel, Satellite, Transponder), so planview has to offer that overload and translate the noun itself. That part of the helper still needs checking, and every caller of the old char* signature in this dialog is switched. Object names stay as QStringLiteral, because tests and styling rely on them. Each tr() with placeholders gets a //: comment that says what they hold, and the title's says that satellites.xml is a file name. I keep those comments directly above the string so lupdate attaches them, including inside the brace-initialised caption lists.

A test should check that, with no translator installed, the English output is unchanged. That means the summary with and without deletions, with a not-fitting plan, and the "The file changes nothing." case. It should also cover the not-fitting and C-band texts in the changes tree, and the "Not in the file" versus "None" combo entry. Running lupdate on the file should list these strings under the SatellitesXmlDialog context with their comments.